The test driver can post scroll events into the application's queue, but it cannot produce a scroll or force-touch pressure event object for handing straight to a responder such as scrollWheel: or pressureChangeWithEvent:. Tests need both event kinds as objects. Separately, a driver reset has to clear any system root a test set, so one test's file redirection does not leak into the next.

Today the driver builds mouse events through mouse_event, which fills an EventData, and the existing scroll helper presumably fills in the scroll fields and posts the result to the queue. A test that wants to call a view's scroll or pressure handler directly has nothing to pass to it. I'll add scroll_event, which sets scrolling_delta_x/y, delta_x/y, precise and phase on a NSEventTypeScrollWheel event. I'll also add pressure_event, which sets pressure and stage on a NSEventTypePressure event. Both return the new_event result autoreleased and do not post it, because the caller holds it only for the length of the call. Building on mouse_event keeps location, window and modifier handling the same as for clicks. The existing scroll should probably reuse scroll_event, but I'm leaving that for now.

The new system root, which redirects "/System/..." reads for cursor files and for dictionaryWithContentsOfFile:, is global state. reset() therefore calls reset_system_root() alongside the other resets. Tests should check that the fields of a built event read back as given, and that the root is empty after a reset.